On a team database with account roles, turning on change tracking creates the change log (CHG) but grants the roles nothing on it. Ordinary users and administrators then cannot save business rows, because their change triggers write to the log. Both roles need rights on the new log.

AddChangeTracking works out which tables lack change triggers and commits. When no log exists yet, it runs ChangeLogSql to create the log, then adds triggers to the missing tables. Nothing grants the account roles anything on CHG or its CHG_ID sequence. The triggers run in the transaction of whoever changes a row, and the log is also cleared of old entries at login. So on a database with roles, a user's edit probably fails on the log insert. I plan to add a helper in the accounts module that grants select, insert and delete on CHG, and usage on CHG_ID, to both UserRole and AdminRole. It does nothing when AccountRolesExist is false.

I call this helper right after the log is created, in its own transaction. I don't reuse TableGrantsSql because the log's rights are not a business table's rights. SetUpAccountRoles must also special-case CHG when it grants existing tables, so that later role setup gives the log the same rights. Tests should check that a non-admin user can edit a tracked row after tracking is enabled on a team database, and that a database without roles gets no grants.